Session has the same "stop and discard every checkpoint from a given time onward" logic written out twice, once in forget and once in seek. The two copies use different comparisons, so they can drift apart. The cleanup should live in one place with one clear rule about which checkpoints go. Separately, the Viewer holds a Playback reference it never needs, and that should be dropped.

Today forget erases every checkpoint whose ms is at or after fromMs and stops each one as it goes. seek does nearly the same thing when a trace path is set: it erases the checkpoints strictly after from.ms, because the trace is cut back to the point where that checkpoint left it. The two lambdas differ only in using < versus <=. I want one private member, dropCheckpointsFrom(fromMs), that keeps the inclusive "ms >= fromMs" rule. forget calls it directly. seek calls it with from.ms + 1, which on integer milliseconds keeps `from` itself and drops exactly the ones after it, the same as today. I prefer this to giving the helper a flag for inclusive versus exclusive, because the +1 is simple and keeps one rule. The declaration goes in the header next to forget.

A test should seek on a session with a trace path and check that the checkpoint being seeked from survives while later ones are stopped and removed. It should also check that forget still removes a checkpoint that sits exactly at fromMs. In the viewer, the Playback constructor argument and the playback_ member go away, and the call site in liveMain changes to match.